When the program opens an embedded database file, it takes the file as it finds it. Whoever could write that file may have put statements of their own into it, and the connection has nothing that limits what those can do. Every embedded connection should run with the engine's defensive mode and untrusted schema in force before anything is read from the file. If that cannot be confirmed, the file should not be opened, and the user should get a clear message. Separately, a newly created database in a shared group folder loses its group write right under a normal umask. It should get exactly the intended permissions.

Today, `Database::open` creates a missing embedded file with `QFile::open` and the mode from `privateFileMode`. It opens the connection, runs the dialect's `sessionSetup` statements while ignoring their results, and then reads the table list. Two things go wrong. First, the mode given to `QFile::open` still passes through the process umask, so with 022 the 0660 meant for a setgid group folder becomes 0640, and the group's people lose write access. Setting the permissions explicitly right after creation gives the file exactly the mode intended. A file that already exists keeps whatever mode its owner gave it. Second, nothing constrains what the file's own schema can do once it is opened.

For the second point I want the engine's defensive mode and `trusted_schema` off, both in place before the first query against the file. The Qt driver exposes the raw handle through `driver()->handle()` as a QVariant. I check that its type name is "sqlite3*" before unwrapping it, and otherwise treat it as unavailable. I turn defensive mode on with `sqlite3_db_config` and read back the result. I could set trusted_schema through the same call. Instead, the SQLite dialect's session setup gets `PRAGMA trusted_schema = OFF` as its first statement, so the setting lives with the rest of the SQLite tuning. Then I query `SQLITE_DBCONFIG_TRUSTED_SCHEMA` with -1, which only reads the value. I accept the connection only when defensive reads 1 and trusted reads 0. Anything else closes the connection and sets a specific error. The values start at 0 and 1, so an unreadable handle or an older engine that ignores the option also ends in refusal, never in silent use. Non-embedded connections skip all of this, because the condition tests `isEmbedded()`.

The check has to come before `listTablesSql` is run, since that query already touches the schema. Session setup still runs after defensive mode is on. That is fine because `journal_mode=WAL` and `synchronous` are not blocked by it. The code paths that open files directly through the engine for checking, copying or restoring need the same treatment, so they get matching handling in the raw-file wrapper.

Tests should pin down three things. An opened embedded connection reports defensive on and trusted_schema off. With umask forced to 022, the database, its `-wal` and `-shm` files, a backup, and a restored file are all 0600 in the owner's folder, 0600 in a folder that is merely group-writable, and 0660 in a setgid group folder. A file carrying triggers or views is refused.